When a block pool uses large pages, the served thread carves its first pieces right away, before the committing thread can commit them. Those first pieces sit inside a large page, so the thread's first touch commits 2 MB at once. On a virtual machine whose host has reclaimed the kernel's largest free blocks, that first touch can stall for milliseconds, where a small page costs a microsecond. The first pieces, up to the first large page boundary, should use small pages. The committing thread should still commit them alongside the served thread, so that startup no longer waits on the host.

Right now, when m_pages is Pages::Large, Reserve calls StartCommitting. The committing thread begins at FirstCommittedAhead, which is LargePageStart(m_pieces + 1), so it skips the whole first large page. The comment there says the served thread touches that page at once anyway: the table and the first pieces. So the span from m_base up to that boundary keeps the large-page advice, and the served thread's very first touch commits 2 MB of it. Clearing 2 MB costs time on its own. The bigger cost is that the kernel takes a large page from its largest free blocks, and on a guest the host may have reclaimed those. Then one touch waits on the host.

My fix is to madvise MADV_NOHUGEPAGE from m_base up to the first large page boundary, clamped to m_limit because a small range may end before it, and to do it before StartCommitting. Those first touches then fault in one small page at a time. The committing thread no longer has a reason to skip that span, so CommitPages starts at m_pieces instead. It populates the small pages next to the served thread, and MADV_POPULATE_WRITE should leave alone any page the served thread already touched. StartCommitting still decides whether to start the thread by checking the first large page against m_limit. I'm renaming FirstCommittedAhead to FirstLargePage, since it now marks where the small-page span ends. I could have dropped large pages for the whole range, but that would give up the cheap clearing the pool exists for. The header comment also needs to say that the first pieces have small pages.

For the test, in a large-page pool a block taken from the first pieces should show "nh" in its mapping flags, and a block at or past the first large page boundary should show "hg". A small-page pool should show "nh" for both. A check that the small pages of the first pieces become resident without being touched would confirm that the committing thread covers them.